The corpus tests for opening pictures, both from the command line and through the open dialog, only exercise the stock image formats. They never check how the program behaves when an image loader itself misbehaves: one that crashes, or one that tries to open a file or a socket while decoding. We want the corpus to include such cases, run against a loader for a test-only format. The program should survive each of them, keep its window and old drawing, leave nothing behind on disk, and still open a picture from a loader that works.

Right now each corpus case names a file in the corpus directory, or, for the directory and pipe cases, something that case_path creates inside the test's TempDir. The command-line test checks that the program shows the picture or logs the failure and ends cleanly with no CRITICAL on stderr. The open-dialog test checks that a good file is shown, and that after a bad one the drawing stays "untitled.png" with its modified flag set. Neither test reaches a misbehaving decoder, because every stock format goes through the loaders GdkPixbuf already ships.

I'll use the test harness's hostile loader: a loader registered for a test format whose file content names an action. I install it once per file through a static initializer and write the files at test time into dir, not the corpus, because the escape action has to name a path inside the per-test directory. The case name tells case_path what to do: drop the "loader_" prefix and the ".vxh" suffix to get the action. For "escape" I turn the action into "open" plus the escaped path in dir. Abort, escape and socket should be refused, with no expected size. "picture" should open as a 2×1 image whose first pixel is 0xff0000. The clipboard test module also installs the loader to test the paste path, so the install helper probably has to tolerate being called more than once in a process. That needs a look.

The decoder is expected to run behind a filter that ends it when it opens a file or a socket. The test that shows this filter works is that the escaped file never appears. So both parameterized tests finish by asserting that escaped_path(dir) does not exist. This holds for every case and is trivially true for the unrelated ones. Putting it in both tests covers the command-line path and the dialog path separately. Abort and socket are checked by the existing expectations: the process stays alive, ends cleanly with no CRITICAL, and the dialog keeps the old drawing.

One edge case: if the install fails, every loader case would fail in a confusing way. So case_path records EXPECT_TRUE(loader_installed) before writing the file. Another: resizing the action string assumes the name ends in ".vxh", which is true for all four entries I add.